When a past session is opened from the history file and its final report is shown, the report leaves out the broken installations that session removed. The same session's report right after the pass listed them under "Broken installations removed". The history file keeps the names of the removed programs but not the registry page's switch that turned removal on, so the review looks as if nothing was removed. A reviewed session should produce exactly the report the pass produced, broken installations included.

In `registrySection`, `brokenRemoved` is only ever set when `broken.RemoveBrokenPrograms` is true. It then walks `broken.programs` and sets the flag for any program that is not valid and is selected. For a live pass that switch reflects the user's choice on the registry page. The header comment notes that a session read back from history keeps the names of removed installations but not that switch. So in review the flag stays false and the section drops the list, even though the programs are there with `selected` set.

I don't want to store the switch in the session format. That would change the codec and leave old history files wrong. A simpler route is for the report builder to know it is reviewing. In that case the stored selected, invalid programs are by definition what was removed. I'll add a `review` parameter to `buildFinalReport`, defaulting to false so existing callers and tests are untouched, and pass it on to `registrySection`. There the condition becomes `RemoveBrokenPrograms || review`. `writeFinalReport` can pass the global `ReviewMode`, which needs the globals header included. The per-program check on `valid` and `selected` still applies in review, so a history entry that never removed anything still reports none.

The test should encode `sampleFindings` into a history session and decode it again. It copies the connection type across, since that is kept from the introduction page rather than the session. Then it builds both reports and checks that the review text equals the pass text, and that it contains "Broken installations removed:" followed by the program name.